With a large buffer pool, the simulated camera fills queued buffers oldest first. Every frame then lands in a different buffer and walks the whole pool, and previews and saves keep reading cold pages. This is slow, especially on virtual machines. A host that returns frames promptly should keep reusing a few buffers instead. The header documentation should state the fill order per backend.

Right now Stream::produce takes input_.front() and pops it, so the buffer queued earliest receives the next frame. When a host holds 500 full-sensor buffers per camera and gives each frame straight back, the frames cycle through the entire pool. Every preview or save then touches pages that no address-translation cache holds. On a VM each such page costs microseconds. The fix is to take input_.back() instead, so the buffer queued last lands the frame. A prompt host then keeps hitting the same one or few buffers. The empty-queue path that counts framesWithoutBuffer comes before this and is unaffected.

The header comment promises "filled in the order queued". It has to say the simulated camera is LIFO, while the Aravis-backed camera is FIFO; I should probably double-check that. The existing stamp test's comment assumes every buffer went round about six times, so it needs rewording. A new test should show that twelve prompt returns all land in one buffer. It should also show that after two frames are queued back in order, the next frame lands in the one queued second.